graphrun can only start a graph from a media file or a capture device. Filters that produce data on their own, such as test-pattern or generator source filters, cannot be tried with it. I want a `--source NAME` option that starts the chain from such a registered filter, chosen by friendly name. It should be refused if the filter takes input. I also want a `--graph PICTURE` option (.dot, .svg or .png) that saves a drawing of the graph as it was built. When a connection fails, that picture should still be written, so it shows how far the graph got.

Right now `Options` holds `file` and `camera`. `parse` accepts a command only when exactly one of them is set, which it checks with `file.empty() == camera.empty()`. When `--max-frames` is not given, only a camera gets the default of 100 frames. `run` creates the source in one of two ways: from the video input device category by name, or from the file path. It then loads the file through `IFileSourceFilter` whenever `camera` is empty. That "not a camera, so a file" assumption is what a third kind of start breaks, so every test of `camera.empty()` that really means "it's a file" has to become an explicit `!file.empty()`.

For the start rule I plan to count the non-empty fields among `file`, `camera` and `source` and require exactly one. That keeps the existing usage error, exit 2, for none or several. A generator filter may run forever, just like a camera. So the default of 100 frames should apply whenever the input is not a file, not only for a camera. I'll also update the usage text and the header comment.

To create the source, the code already has a lookup by friendly name (`createByName`). I can point it at `CLSID_LegacyAmFilterCategory` instead of writing new enumeration code. A source here means a filter without input pins. The existing `freePin(filter, PINDIR_INPUT)` is enough to detect one, because a freshly created filter has nothing connected, so any input pin counts as free. If an input pin is found, I release it and the filter, clear the pointer, and exit with 3, the same code as an unknown name. The message should say why the filter was refused. Keeping this in a small helper keeps `run` readable.

The drawing itself belongs in a separate graph-picture unit. I expect it to offer a check for allowed extensions and a writer that reports an error string. I still need to look at how it renders .svg and .png, probably through an external tool. I'll check the extension while parsing, so a bad name is a usage error (exit 2) before any COM work starts. The picture is drawn after every connection is made and before the graph runs. That way it shows the graph as built, whatever happens at run time. If writing it fails on success, I release the chain and exit with 4, which the header already uses for a missing or unreadable file or a PNG folder that cannot be made.

On a failed connection, the picture is the main point of the feature, so I draw it first and then release the chain. If the drawing fails there, I only report it; the exit stays 5, because the connection failure is the real result. A small helper that does nothing when no picture was asked for lets both places call it unconditionally.

Tests should cover several cases. File, camera and source together, or none of them, exit with 2. A `--graph` name without an allowed extension exits with 2. An unknown source and a filter with input pins both exit with 3. A source without `--max-frames` stops at 100 frames. A picture that cannot be written exits with 4. A chain whose connection fails still leaves a picture and exits with 5. File input must keep loading through `IFileSourceFilter` exactly as before.